Several dialog and page classes expose public accessors that nothing calls any more, such as the linker page's box count and include button getter. They widen the public surface and mislead readers about what is supported. Unused accessors should go away without changing behaviour.

ArmLinkerPage has a run of public inline getters, mostly there so tests or other code can reach its widgets. BoxCount returns the size of m_boxes, and IncludeButton returns m_include. The same pattern of unused getters shows up in ArmToolPage, MemoryMapDialog, BankWizardDialog and ComponentsPage. Dead accessors like these suggest an API that nobody relies on, so I am cleaning them up together. Before deleting each one I still need to search the whole project, tests included, to confirm it has no callers.

I only delete the getters. The members they wrap stay, because the pages still build and wire up those widgets, and Box(i), EditCount, the script controls, PageCopy and UpdatePreview all remain. I leave the nearby accessors alone because they may still be in use. No test of behaviour is needed, since nothing at runtime changes. The real check is that the project and its tests still compile with the getters gone.